How the player screen behaves on HDMI has no test today. While a movie plays on HDMI, the OSD should step aside so nothing covers the picture, and it should come back when playback pauses. Pressing RECORD while on HDMI should ask for HDMI to be switched off, wait until that has happened, and only then open the recorder. It should also note that the picture goes back to HDMI once the recorder closes. A regression test should pin all of this down.

The player screen tests drive the screen with keys on a simulated board, but none of them puts the unit on HDMI. I can set `State().hdmi.cable` and `State().hdmi.sink` before `Open(ACTION_MODE_MOVIE)`, then raise `g_bHdmi`. The display switch is probably asynchronous, so I wait on `g_bDispHdmi` becoming 1 and do not assert it at once. During play I check `screen_player::m_bOsdDrawEnable` is 0 and that `FB_GetEnable()` reports the framebuffer off. After a second PLAY, which pauses, the OSD flag should be back to 1. STOP has to leave the player stopped before RECORD is pressed.

The RECORD path depends on the state control, which normally sees `g_bHdmiOffReq` and drops HDMI. The test harness probably runs no such loop. Rather than stub the screen's wait, I let a small `std::thread` play that part: it waits for the request and clears `g_bHdmi`. This keeps the screen's real handshake under test. `Key(KEY_RECORD, 0)` must not block, so the thread can answer, and I join it before asserting. The new includes are for `FB_GetEnable`, the state control globals, the display globals and `std::thread`.

The test must pin down several things:
- The recorder opens, with `g_bRecorder` at 1.
- The off request is cleared afterwards.
- `g_bDispHdmi` is 0.
- `g_bMovieRecHDMI` is 1, so the picture returns to HDMI after recording.

`g_bMovieRecHDMI` is a global, so I reset it at the end so later tests start clean.